During a long solve, the store's memory footprint grows even though the solver barely touches the store. On pilot87, about 2.6 MB of store pages spread over four 2 MB stretches ends up held as 8 MB partway through the solve. Resident memory during solves should stay close to what the store actually uses.

In solveit_, both solve paths call straight into the solver: FBROPTIMIZE_ or FBRSOLVEGOP_ on the continuous path, FBRSOLVEMIP_ or FBRSOLVEGOP_ on the other. The store's mapped array stays marked as eligible for large pages the whole time. While the solve runs, the kernel's background merging sees the sparsely used 2 MB stretches and fills each one with zero pages, so four partly used stretches become 8 MB held. The large-page hint helps while the model is being built in long runs, so I don't want to drop it for the whole run. Instead I'll switch it off with storepages_(W, false) just before each solver call and back on with storepages_(W, true) right after. That helper wraps Words::largepages, which does a madvise on the mapped array.

Pages that are already large stay large; the new comment on largepages says so. That means this only stops merging that would happen during the solve. It doesn't undo merging that happened earlier. On the first path, storepages_(W, true) runs before the codepack trimheap_ and unpackblk_. I should check that unpacking the code block onto large-page-eligible store pages is fine. I should also check whether any early return between the two calls could leave the hint turned off. A test should confirm that resident size on a solve like pilot87 stays near the store pages actually touched, and that solve results don't change.